The integration tests always run the fpkey-vkey and fpkey-provision programs that the build compiled in. They cannot be pointed at other binaries. We want to run the same suite against the packaged arm64 programs under qemu-aarch64, the way the cross-arm64 script does, without rebuilding the tests. The daemon under test will become overridable by an environment variable. The virtual key and the provisioning tool need the same treatment, each with its own variable. When a variable is unset or empty, the tests should keep using the programs from the build.

In this key-kit file, the paths of the programs under test come straight from the compile-time macros. VKey::start builds its argument list with FPKEY_VKEY_PATH first. VKey::ctl and VKey::ctlReply put that macro in single quotes inside a shell command line. provision puts FPKEY_PROVISION_PATH at the head of the arguments it passes to spawn. A test binary built on the host can therefore only ever exercise the host's own programs, which is exactly what blocks a run against packaged arm64 binaries.

The harness is getting a general helper, fpkit::programPath(env, built). It returns the environment variable's value when it is set and non-empty, and otherwise the built path. daemonPath() will go through it with FPKEYD_ITEST_FPKEYD. I'll use the same helper instead of writing a second getenv check here, so that every program under test follows one rule. That means including the harness header and adding two small functions in the anonymous namespace: vkeyPath() reads FPKEYD_ITEST_VKEY and provisionPath() reads FPKEYD_ITEST_PROVISION. I'm calling the helper each time rather than caching the result in a static. That is cheap, and a caching version would be a second place to keep right. The empty-string case matters: someone exporting the variable as blank should still get the built program, not an attempt to exec "".

The ctl paths still go through system/popen with the path in single quotes. An override path containing a quote would break that, just as a built path with one would today. I'm leaving the quoting as it is. Other call sites in the tests that use these macros directly probably deserve a search so the override is honoured everywhere.

To test this, a plain run with no variables set has to behave as before. With a variable pointing at another binary, the spawned key, the ctl commands and the provisioning run must all use that binary. The cross-arm64 run through qemu is the real proof.